The move-choice rules and final move selection take the whole UCI engine object, even though they only need a narrow slice: the searcher, output for explanations, and randomness. That couples rule code to the front end and makes it harder to test in isolation. Rules should depend only on what they use, and the tests should follow suit.

Today RuleContext is built from a front::UciEngine together with a position and a search result. choose_final_move also takes the engine and sends bestmove itself, and helpers such as root_move_score and find_safe_castling_move take the engine too. The rules only need the searcher, the explain output and the rng. So I am giving the engine a choice_io() accessor that hands out that narrow view. RuleContext takes the view, the helpers that only evaluate take the Searcher directly, and choose_final_move returns the move so the caller decides whether to send bestmove. I could keep the engine-taking constructors as overloads, but that would leave the coupling in place.

This file's tests build RuleContext from shared_test_engine(), so they switch to shared_test_engine().choice_io(). Their expected moves stay the same. In the other test helpers the final-choice path now calls send_bestmove itself, so the printed lines should match exactly as before, explain output included. The rng-probing test should still see the engine's generator advance through the view.